Several test files each carry their own copy of the helper that reads what sits in the program's transmit ring. They also repeat the same ritual of holding transmission, acting on the UI, capturing the queue, then releasing and settling. The copies can drift apart, and each new test has to get the ordering right by hand. One shared way to capture what an action queues is wanted.

In this test file, a local Queued walks p.link.ring from readIndex to writeIndex and collects each slot. The same function also lives in at least one other test file and as an inline in a shared test header. The reload test's press lambda then does the whole dance inline. It settles the linked device, sets p.link.TxOn false, clicks the button, reads Queued, sets TxOn true again, calls SendNextRecord, and settles once more. Another test's typing helper does the same around its keystrokes. The order matters. Replies to anything already queued must be handled before transmission is held, and what the action queued must be released and answered afterwards. Repeating this by hand invites a missed Settle or a forgotten SendNextRecord.

I'll move Queued into a support header that the shared headers and the linked-device helper include. This file then just says `using test::Queued`. I'll also give the linked simulator a method, QueuedWhileHeld, that takes the action as a callable and returns what it queued. That method belongs on the linked device because it already owns Settle and the program. The press lambda shrinks to the ensureWidgetVisible and mouseClick calls. The existing expectation, that each send on the reloaded page queues nothing or what its field shows, should still hold unchanged and pins the behaviour down.